A peer that keeps sending without pause can hold the server's event loop, because each turn reads and handles all of that peer's waiting input before anyone else gets a turn. Each turn should take only a bounded share of one peer's input, both in bytes read and in whole lines handled. Whatever is not read yet should stay with the socket for a later turn, so the other clients still get served.

Today LineBuffer offers append() and takeLine(), besides overlong() and unfinished(). The caller reads whatever the socket holds, appends it, and then drains every whole line. Nothing bounds how much one call does. I want a method that takes from a QIODevice at most a byte budget and hands on at most a line budget. It should read only while no whole line is held, so unread input stays in the device rather than piling up in m_data. It returns true when the budget ran out first, meaning more may be waiting and the server should schedule another turn. It returns false when the input ran out or a line was refused as overlong. I read straight into the free end of m_data by resizing it and calling read() into it, with no temporary piece. To do that, the compaction that append() already performs moves into a dropTaken() helper that both paths call. A short read or an error must shrink m_data back to what actually arrived.

Edge cases: a zero or negative room stops the call with true. When bytesAvailable() is zero or read() returns 0 or less, the call gives false. Empty lines count against the line budget. After the refusal the buffer stops at once. Tests should pin down these cases and check that bytes read per call never exceed the byte budget. The fuzz target should check that the lines taken equal the input up to the last "\n", or form a prefix of it when the buffer is overlong. The server then needs a turn timer to call this again.